Every finished extraction job wakes the thread that hands out jobs, even when that thread waits for a different job. Each worker also takes the crew's lock twice per job. Completions should wake the caller only for the job it is waiting on, with less lock traffic.

Today a worker in Work finishes a job, takes fLock only to set job->done, drops it, and calls fDone.notify_all. It then loops back and takes fLock again to wait for work. The waiter in Wait wakes on every completion, rechecks its own job's done flag and usually sleeps again. With many small jobs this gives constant wasted wakeups and twice the lock round trips needed. I rely on the rule that Hand and Wait both run on the single thread that hands out jobs, and I state that rule at their declaration. So there is at most one waiter on fDone.

The crew records which job that waiter wants, in fWaitingFor, set and cleared under fLock. Instead of its own lock round, a worker remembers its finished job and marks it done in the lock acquisition it already takes at the top of the loop. It calls notify_one only when that job is the one being waited for. Wait can return at once if the job is already done, though the predicate wait would also return then without any notify.

A test should check that Wait returns for a job finished out of order among many others, and for a job that is already done. It should also check that queued work is still kicked when Wait begins.